When a query fails on the value of a label filter, the error says what went wrong but not where. An example is a regexp that does not compile, or a filter value whose later expansion fails. In a long query with many selectors, nobody can tell which filter caused the error. Parsing should remember where each filter sits in the source text, so that such errors can be traced back to that filter. Callers that do not ask for this information must keep the current parsing cost.

Today parseMetricExpr reads the brace list with a single lambda passed to parseList. In direct mode it builds a LabelFilter from the label and the string value. If the filter is a regexp, it pushes a DeferredCheck onto checks, and the regexp is only compiled after the whole text is parsed. In the general mode it allocates a labelFilterExpr into the general span so expansion can use it later. Neither path records where in the input the filter was written. The deferred regexp check fails far from its source, and expansion errors on a labelFilterExpr have no span to point at either. Parse already reports the failure through expansionError with no location.

The parser is going to carry an optional Origins pointer, set from the shared parse entry, which is null for the plain Parse path. I want the filter body to be identical in both modes, so I lift the existing lambda out unchanged into a local filter and keep the message string in a single constant. When origins is null I pass filter straight to parseList, so the plain path pays only one pointer test per selector. Doing the bookkeeping inside every iteration unconditionally would cost the common path for nothing.

When origins is set, a wrapping lambda does five things. It takes the start from lex.Token().data() before the filter is parsed. It takes the end from the lexer's new PrevEnd, which is the end of the token before the current one. It asks origins for the SourceSpan between them. Any check index appended during this filter gets that place through CheckPlace, keyed by index, because Parse walks p.checks by index and looks the place up with FindCheckPlace when a check fails. In the general mode, a filter that produced a labelFilterExpr gets the place through Set on that node. A bare name in direct mode bails out, and errors return before anything is recorded, so a failing filter never leaves a stale place. PrevEnd reads buf_[pos_ - 1], which is fine here because at least the brace and the filter's own tokens have already been consumed.

Parse, expansion and the simplifiers also need to pass origins through, and that work is spread across other files. Tests should check that a bad regexp in the second of several filters reports the span of exactly that filter, text included. They should also check that an expansion-mode filter maps to its span, and that parsing without origins gives the same results and errors as before.